Two player tests each keep their own code for comparing our rendered frames with the independent player's. Each has its own per-channel difference measure and its own way of saving the two pictures side by side, and the saved pictures go to two different folders under the build tree's test-tmp. The banner movie test duplicates what the features test already does. I want one shared comparison and one place for the side-by-side pictures, so both tests measure frames the same way and all comparison pictures are found in a single folder. The banner test's thresholds stay as they are.

The banner movie test defines meanChannelDifference, which walks every pixel once for a single channel. largestChannelDifference calls it three times. expectBothPlayersAgree calls it three more times per frame, once for each EXPECT_LE. The same file has its own keepSideBySide, which composes the two images with QPainter and saves them under test-tmp/banner-frames. The independent-player features test has a nearly identical keepSideBySide writing to test-tmp/player-compare. It also has a compare function that gets all three channel means in one pass and counts blob pixels as well. Two copies of the same idea will drift, so I am moving the comparison and the side-by-side saving into a shared test helper and having both tests call it.

The shared compareFrames returns a FrameDifference with meanPerChannel for the three channels, plus the blob count the features test needs. In the banner test I only read meanPerChannel, which keeps its measure unchanged: at most 3.0 per channel, checked with EXPECT_LE, with the same failure message naming movie, frame, channel and lag. The features test keeps its own EXPECT_LT on the means and its blob check. I considered keeping the banner's per-channel function and only sharing keepSideBySide. But the single-pass comparison already exists and does strictly more, and computing the FrameDifference once per frame replaces three full passes. largestChannelDifference then becomes a max_element over meanPerChannel. The values should match the old ones, because both sum absolute channel differences into a double and divide by the pixel count.

Image size is the edge case to watch. The shared comparison indexes both images by the first image's width and height, so it probably assumes equal sizes. largestChannelDifference must keep returning 255 on a size mismatch before it calls compareFrames. expectBothPlayersAgree already asserts equal sizes before comparing, so its order stays as it is.

Other things have to change with it. The QPainter include in the banner test goes, since painting now happens in the shared helper. <algorithm> is already included for max_element. The header comment has to say the pictures are now in test-tmp/player-compare. Banner frames are named after the movie plus the frame number, and the features test uses a "features-" prefix, so the two tests probably do not overwrite each other's files there. The features test drops its local Difference, compare and keepSideBySide and includes the shared header. Its opening comment should no longer spell out the blob definition, which belongs with the shared code. The shared helper and its build wiring still need to be checked so both test targets link against it.

No new test is needed for a refactor like this. The existing banner and features comparisons pin it down: they must pass with unchanged thresholds, and the side-by-side PNGs should appear in player-compare for both tests. If a banner frame that used to pass starts failing, the shared means differ from the old ones, and that needs investigating before going further.